The existing palette tests check positions and hit tests against test fixtures, but nothing shows how the left pane and program area look together with the shipped skins and the Japanese names from the real app folder. We want a check that, with a Forward block placed and selected, the Motion property panel opens and its text renders in a font that covers Japanese, not a fallback that shows boxes. We also want a saved screenshot for review by eye. The sensor values in the palette should sit centred across and at the top of their boxes, matching the panel picture.

The palette tests so far work with synthetic setups: they compare the property panel's position after scrolling and call PaletteHitTest on button centres. That proves the geometry but not the look. The shipped configuration, loaded with loadAppFolder from TROVEL_APP_DIR for language 0x0411, brings its own skin, chart style through chartStyleFromConfig, and memory names. A font that cannot draw Japanese, or text placed badly against the skin bitmaps, would pass every current test.

In render(), the sensor values are drawn into a box that is 16 pixels per character wide and spans slot.top to slot.bottom, shifted by the scroll, with Qt::AlignCenter. Vertical centring puts the digits in the middle of that span, which probably doesn't match where the boxes sit in the panel picture. I'll change it to Qt::AlignHCenter | Qt::AlignTop so the values stay centred across but start at the top. This is simpler than adjusting each slot's top and bottom to fit.

For the test, I'll build a real window with a QHBoxLayout: the BlockPalette at kPaletteWidth on the left and the ProgramArea stretching on the right, wired with connectPaletteToArea. A PanelHost gives the names from config.memoryNames and a redraw hook for the area viewport, so the panel shows real labels. After the window is exposed, I'll click the Forward button in the palette and then click into the area to place it. Then the test checks that currentBlock is a Forward and that the panel kind is PanelKind::Motion.

The font check compares the family that QFontInfo resolves for the panel's font against QFontDatabase::families(QFontDatabase::Japanese). It uses the resolved family, not the requested one, so a silent fallback is caught, and the failure message prints the family. Last, after a short wait for painting, the test grabs the window and saves palette_and_panel.png under the test "look" directory, so someone can check the Japanese text and the value placement by eye. The save must succeed for the test to pass.